The object properties dialog has two problems. First, a shape whose position or size and rotation angle are both changed in one go ends up rotated, but the new position and size are lost. Second, the fill page starts with its first fill kind selected before all of its controls exist, so the controls for that kind may not be set up correctly when the page first opens. Both edits should take effect together, and the fill page should open in a consistent state. Separately, the geometry fields should be applied only when btnLook is unchecked, whether or not the object is locked.

In BuildFillPage, P.rb[0]->setChecked(true) runs right after the kind radio buttons are wired. Their toggled handler calls EnableForKind(Filling, k), which probably touches P.shColor1 and the other widgets built further down, and at that point they do not exist yet. I will make the initial check the last step before returning the page. Then the handler fires against a complete page, and any enable or disable state it sets sticks. A test should open the dialog and confirm the controls for the first kind are in the right state.

In ApplyChanges, a non-art object with both the rectangle and the angle changed gets two commands. The first is TRectCmd with the new x, y, w, h. The second is TAnglesCmd built from o->Frame(), which is read before either command runs, so it carries the old position and size. When the commands run in order, the second one probably puts the rectangle back. I will instead push a single TAnglesCmd with a full TFrame from the edited x, y, w, h and angle plus the current o->SkewX and o->SkewY, and use TRectCmd only when the angle is unchanged. This is simpler than reordering the two commands or patching the frame afterwards, and it gives one undo step. Text art stays as it is: TDrawTextArtRotateCmd with the angle as a difference, and no rectangle command, so I move the comment about its envelope into that branch.

The guard also changes. Today, `!o->Locked || !btnLook->isChecked()` lets an unlocked object's geometry through even when btnLook is checked. I will gate geometry on btnLook alone. A test should pin down that a combined move and rotate keeps both edits and can be undone in one step, and that a plain resize with the angle unchanged still goes through TRectCmd.